The ZamekPoliTest tests that check a login after Start only look at the most recent server session. If Start opened an extra session, or if the expected file request never happened, these tests would still pass. They should confirm that Start ends with the PDA.XML request and makes exactly one session, and that this one session is logged in.

Two tests, TheServiceValuesAreNeverWrittenOrLogged and UnlockedStartLogsInWithTheTypedUserAndStoresThePasswordPro…, currently check login only by testing server->Sessions().back().loggedIn. That check passes whenever the last session is logged in. It does not notice earlier sessions, for example a failed or duplicate connection before the successful one. The first test also never checks which request the client sent last, so a Start that logs in but never fetches PDA.XML would slip through. The main program now installs extra startup behaviour, InstallPackagingRules. Because of that I want these tests to catch any change in how many sessions a single Start opens or in what it requests.

I tighten both tests the same way. First I assert that there is exactly one session, then I check loggedIn on element 0. I use ASSERT_EQ for the count so the test stops before indexing an empty vector. In the service-values test I also add the same LastRequest() == "GETXMLFILE: PDA.XML" expectation that the second test already has. The checks that service values stay out of the log and ini files stay as they are.